When a hardcore character dies, its saved files stay on disk. The character can still be resumed from the saved-character list, and a later save writes it back. A hardcore death should end the character for good: its files are removed and it cannot be resumed.

Right now PlayerClient::UpdateFrame syncs the body, runs Update and then advances the covenant. Nothing looks at whether a hardcore body has died, so the character's files survive and SaveCharacterFile will still write them. The files are already deleted in one place: CharacterSetUp::DeleteCharacter, which finds the base from the "PlayerName" var. At death that var may not name this character, so I'll split out a DeleteCharacterFiles(base) that takes the base directly, and call it with the player's fileBase. Checking every frame, right after Update, catches the death without my having to hook the damage path.

The check needs to act only once, so I'll set a gone flag. That flag also makes SaveCharacterFile refuse to save, because a save on leaving would otherwise bring the files back. A character that was never saved has an empty fileBase. Its name could belong to a different saved character, so in that case I delete nothing. IsGone goes on the interface so the UI can ask about it. A test should kill a hardcore character and check that its user files are gone and that it no longer appears in the resume list.